When the viewer exports doses, the message box only says "Export done". It does not say how many files were written or where they went. The message should give the file count and the export folder, so the user knows what happened and where to find the CSV files.

At present the viewer's Export Doses action ends in a bare "Export done" box. ExportDoses already returns a result that lists the written files in Files, an Error string and a Cancelled flag. Each caller builds its own wording, and the text drops the count and the folder. A failure message today is just the path, a colon and the system error, which tells the user nothing about how far the export got. I want one summary built from the result and the folder. It gives "Export done: N files written to folder", with "1 file" in the singular. A cancelled export reads "Export cancelled: …", and a failed one reads "Export failed after …: path could not be written: reason". The viewer and the command-line tool can then share the same wording.

This test checks the viewer's success case. The folder path depends on the temporary home, so I check only the prefix "Export done: 2 files written to " rather than the exact string. The failure path needs its own tests. Those should use a file-size limit that lets H.csv through but not Co.csv. They should check the count, the reason text, and that no cut Co.csv is left behind.